The socket talk engine keeps appending whatever the server sends to the current reply, and it has no ceiling. A server that never sends the expected end, or that streams without stopping, can grow the reply buffer until memory runs out. Owners such as the POP3 client need to set a cap on how large a reply may grow. Passing the cap should fail the step with a distinct error, leave the connection open for the owner to handle, and stop the engine from holding the excess.

Today SocketRead reads a chunk, appends it to lastResponse_ and checks for the expected end. Nothing bounds lastResponse_, and a reply of known size can also outgrow what Talk reserved for it. I plan a per-engine limit, MaxReplySize, where 0 means unlimited and the value holds until changed. Passing it raises a new error code, teReplyTooLong, at the end of the enum. I check before appending: if the chunk would take the reply past the limit, the step fails. That way the engine never holds more than the limit plus the one chunk it just read. After the failure the rest of that reply has to be dropped, so I add an overLimit_ flag. Talk and ForceState clear the flag, and SocketRead returns early while it is set. I don't close the socket; that choice stays with the owner.

ReplyTooLong frees the buffer down to the first line, capped at 1024 bytes, so the error can still be quoted. It calls EndWithError only if a step is waiting. Data that arrives between steps counts toward the last reply, with no error. For sized replies whose growth outruns the reservation, I reserve up to the limit once instead of letting the buffer double repeatedly. The test should pin down several cases. A chunk that would pass the limit ends the step, and the bytes kept so far stay in LastResponse. Later chunks of that reply are ignored. A reply of exactly the limit is whole. Idle data is checked against the limit without an error. Setting 0 removes the cap.